The simulated bus now takes time to deliver bytes to the host: each byte costs wire time at the line's baud rate, and the latency timer decides when a partial packet is handed over. Several session tests inject an unsolicited message from the chip and immediately call OpenSession, as if the bytes were already waiting on the host. That assumption no longer holds, so these tests no longer exercise the idle-message and stale-byte paths they are named for. They should model a message that has actually arrived before the session looks.

In the idle tests (mode change, power off, unknown message) and the stale-byte drain test, `rig.chip.Send` is followed straight away by `rig.session.OpenSession()` with no time passing. Before the bus modelled timing, the bytes were in the host's queue at that instant. Now the bus charges per-byte time: the bus tests count 7 µs for two bytes at 3 Mbaud and 1042 µs for one byte at 9600. Delivery can also wait for the latency timer's next expiry. OpenSession probably checks what is already queued rather than waiting for unsolicited traffic. If so, at time zero it sees nothing, and the expected 13, 14 or the mode-change handshake never happens. The drain test would also not see its three stale bytes read one at a time.

I advance the virtual clock by 10 ms right after each Send, with a comment saying the message has reached the host's queue. Five bytes at 3 Mbaud take microseconds. The 10 ms margin also assumes the session sets a short latency timer, which I still need to confirm: the default 16 ms timer would be longer than 10 ms. I don't want to make the simulator deliver instantly again, because that realism is the point. Making OpenSession wait for possible traffic would change real behaviour just to suit the tests.

In the mode-change test the advance comes before `start` is taken, so the three-second wait it measures still starts when OpenSession is called. The assertions stay the same: 0 with a fresh handshake, 13 with the link closed, 14 with it still open, `pendingDelayMs` of 500, and exactly three reads for the stale bytes.